When another CAD program opens our DXF output and rebuilds dimension texts from the header, they don't match what the sheet itself shows. The sheet uses the ESKD style: a decimal comma, trailing zeros dropped, three decimals at most. The header should declare the same settings so rebuilt dimensions look identical.

Right now writeHeaderVariables sets $DIMSTYLE to "Standard" and then moves straight on to $LWDISPLAY. It never states how dimension numbers are formatted. A program that regenerates the text therefore falls back on its own defaults, probably a decimal point and a fixed precision. On the geometry side, formatValue is switching to formatDrawingNumber(value, 3), and its comment already promises that DIMDEC, DIMZIN and DIMDSEP say the same thing, so the header has to actually carry them. I'm writing $DIMDEC as 3, $DIMZIN as 8 to suppress trailing zeros, and $DIMDSEP as the comma character code. I'm also adding $DIMTXT 3.5 and $DIMASZ 2.5 so rebuilt text height and arrow size stay close.

I'm doing this with header variables rather than a full DIMSTYLE table entry, because the header is where the rest of the defaults already live. I still need to check that the text height and arrow size the geometry code actually uses are 3.5 and 2.5. I also need to check that dxfInt writes ',' as the number 44. A test should read the header back and pin these five values. It should also check that a value like 12.5 formats as "12,5" in the entity text, which keeps the header and the sheet in agreement.